The "port busy" warning text and the port fault explanation are defined separately in several windows: the main window, the compare action and the scan dialog. The compare-with-device action also repeats the main window's port error handling inline. Port errors should be reported the same way everywhere, from one source of text, so the wording cannot drift apart.

Right now the compare file keeps its own kPortBusy string in an anonymous namespace. When ReadConfiguration throws a driver::SerialPortError in Compare_DeviceExecute, it shows that string in an error box and then logs device::PortFaultText for the fault and port. TForm_Main::ReportPortError already does exactly these two steps. It is being moved to take its text from the catalogue's kPortBusyText and catalogue::PortFaultText, so the compare path should simply call ReportPortError(error). After that, neither the constant nor the ProgressTexts include is needed in this file, since PortFaultText was its only use here.

I call the member rather than rewriting the two lines against the catalogue. That keeps one place that decides what a port error looks like. The behaviour stays the same: the box appears first, then the log line, then PostProgress(IdleAfter, 0) still runs, and `read` stays empty. A test should check that a failed compare read gives the catalogue text in the box and the fault text in the log.